Choosing a change that sits on another sheet opens that sheet fitted to the window and only then zooms to the change. The fitted view is rendered for nothing and can briefly appear before the zoomed one. Updating the status bar can also let queued painting run before the change has been applied. Going to a change should show the zoomed change directly, with no wasted full-sheet render and no flash of the fitted sheet. Opening a sheet normally, and refreshing a sheet whose change is already on show, should still fit the sheet as before.

Today `Plot_Data` calls `Zoom_Canvas->Open_Image` unconditionally. That fits the sheet through `home_image`, which makes a tile. Only afterwards does it check `m_pendingChange` and call `showSheetBox` to zoom to the region. When a change brings up its sheet, the fit's tile is never seen but still costs a render. In `showChange`, `m_app.status_message` runs first, before the sheet is triggered or the pending change is recorded. According to the comment I want to leave there, updating the status bar lets pending paint work run, so paint can happen against the old or fitted state instead of the change.

The canvas already has a fit without a tile (`home_image` takes `withTile`), so I pass that choice through `Open_Image` and `openPyramid`. The parameter defaults to true so other callers are unaffected. In `Plot_Data` I decide beforehand whether a change is waiting. That means a pending change exists, it is for the sheet on show, and `regionAt` finds its region. Only then is the tile skipped. If the region lookup fails, the sheet opens with its normal tiled fit, so it is never left without a tile. The region check has to come before opening, not after, which is why it moves into the condition. The refresh branch that outlines `m_currentChange` keeps its existing handling.

In `showChange` I build the status text up front and post it last, after either branch. In the same-sheet branch that means after `refreshGuide`. In the other-sheet branch it means after `m_pendingChange` is set and the matching `sheetGroup` action is triggered. To make that one tail reachable, the early `return`s become an if/else, and the loop exits with `break`. As a result, if no menu entry matches, the message is still posted, where before it was too. I could defer the status update with a queued call instead, but calling it at the end is simpler and keeps the order obvious.

A test should check three things. When a change on another sheet is shown, the sheet opens without the fit's tile and ends zoomed to the region's box with `kChangeMargin`. A plain sheet change or a refresh still fits with a tile. The status text still reads "Change N of M on sheet S".